The scripted-player tests only cover games where pieces move from one square to another. Drop games, where a move just places a new stone, such as Reversi and Gobang, are not tested. We want coverage showing that random play in these games yields the expected moves and scans, and that the final scan reads back as the played position.

The existing ScriptedPlayer tests use chess-like cores, including an eight-by-eight core on a ten-by-ten board. I want the same kind of check for drop games. I'll loop over a Reversi8x8Core and a GobangCore on a 9x9 MxnLayout with five in a row, and play 20 random moves with no noise. Each move should be recorded, so getMoves() must have 20 entries. Reversi sensors cannot tell the colours apart, so flipped stones produce no sensor change and each move appears only as its new stone. I expect two scans per move, so 40 in total, and Gobang has no flips at all. Finally, the last scan fed through createPositionFromSensorBoard must match getPosition(). I'll tag the move-count and scan-count failures with core->getName() so it's clear which game broke.

Alongside this, the player records for each move the index of its first scan, pushed in play() just before the scans are emitted. That is exposed as getFirstScans() so tests can link moves to their scans. The new test needs the Gobang and Reversi core headers included.